When a team strength table is built repeatedly inside a hold, the last table may be handed back again. That reuse is only correct while nothing it was read from has changed: the team's own data (its players' ratings and its win–loss record), the league header (such as the base year) and the user's need-norm preferences. If any of these moves, or a different team is asked for, the caller must get the same table a fresh build would give, never a stale one. This matters because team needs drive computer decisions, and stale needs quietly skew them.

Build_Team_Strength_Table works out a team's needs by role and position. Under a hold it may return the last table it built instead of recomputing. The existing tests check that kept values match a fresh build from Table_Of_Fresh_Measures. Nothing yet checks what makes a held table stale. A cache that remembers only the team number, or that is filled once and never checked again, would pass those tests and still give wrong needs after a trade, a rating change or a new season.

The held table is only good while its inputs are the same. For one team those inputs are the team's data, the league header and the user preferences. So reuse must depend on all three plus the team number. I would rather check those inputs when deciding to reuse than rely on every setter to clear the hold. Setters such as Set_Player_Rating, Set_Record and Set_User_Preference, and direct writes to Universe.Header, are spread around the code, and it is easy to miss one. How the hold compares its inputs in practice still needs a look. A snapshot comparison or a checksum over the team record, header and preference block are both possible. Either way it must catch a direct write to Universe_Stats[BASE_YEAR], which goes through no setter.

The test holds a table, then makes one change at a time: none, lowering every rating of the top RB by 20, setting the record to 12–2, setting the RB youth-need norm to 700, moving the base year forward by 6, and finally asking for TEAM + 1. After each step the built table must match a fresh build byte for byte. It must also differ from the step before for each of the five real changes. That check proves every change actually reaches the table, so the match with the fresh build is not just the old table passing by luck. The "nothing" step is the case where the held table is rightly reused.

The last case matters most. After switching to another team, going back to the first team must give the first team's fresh table, not the other team's leftovers. The byte comparisons with memcmp assume the table has no padding that changes from build to build. This probably holds, because the existing tests already compare tables this way.